Rated online games are saved to the account service with only the score and rating, so the service cannot tell which deal a game was played on or check how it was played. When a rated game is registered, the save should name the deal ticket the game will use. When a won game is saved, the save should carry that ticket and the game's move list, so the service can verify the result. Games dealt without a ticket should keep working as before.

Today registerRatedGame reads the account's game record, counts one more game with RatingOnStart and calls SaveGame. saveWonRatedGame does the same with RatingOnEnd and the raised best score. Neither passes anything about the actual game, and the ClubSession overloads that run them on the club line only forward nick, password, board size and score. The tournament result path is gaining a ticket and moves in ResultEntry, and OnlinePlay now fetches a DealTicket before each deal. The rated path needs the same data, or its saves stay unverifiable.

I'll add a ticket parameter to both registration overloads and a ticket plus moves to both save overloads. All of them default to empty strings, so existing callers compile unchanged and an empty ticket behaves as today. In the implementation a small helper builds the extra fields for SaveGame. It returns nothing without a ticket, only the ticket at registration, and the ticket with moves when saving a win. I'll pass moves as a pointer there so that "no moves at registration" is distinct from "empty move list". SaveGame must accept those fields, which still needs a look. The lambdas have to capture ticket and moves by value because they run on another thread. Tests should pin down three cases: no extra fields when the ticket is empty, only the ticket at registration, and ticket plus moves in the win save.